Reading the vtrack exchange file lumps every problem together: a missing file, a truncated one and one written by something else all come back as "no record", so a damaged file goes unnoticed. A file longer than one record is also refused, though its first record is valid. Absent or empty files should still mean "no record yet", while short or foreign files should raise a clear vtrack error. Separately, the autopilot expects the received magnetic variation at offset 200 of the record, and it must read back the same way.

Today lire_vtrack returns an empty result for an absent file, for a 100-byte file, for a 209-byte file and for a full-size file whose first byte makes the name field invalid. decoder_vtrack throws std::invalid_argument on a 10-byte buffer. So the caller cannot tell "nothing written yet" from "the file is broken". I want an absent or empty file to stay a plain "no record", since an empty file is what a writer leaves just after creating it. A short buffer or a file with a bad name should throw contrats::ErreurVtrack, from both lire_vtrack and decoder_vtrack, so the caller learns about the damage. A longer file I would rather accept by decoding its first record than reject, because trailing bytes do not make that record wrong. Code that catches std::invalid_argument from the decoder probably needs a look so it catches the new error type instead.

The magnetic variation has to travel too. calculer_vtrack takes the received variation as a new last argument. encoder_vtrack writes it as a double at offset 200, and decoder_vtrack fills a variation field from that offset. The tests should pin down exact equality at -3.1 for both the raw bytes at offset 200 and the decoded field. They should also cover the empty-versus-short split, that the long file is accepted, and that the error type is the same for decoder_vtrack and lire_vtrack.